Drawing a picture reduced, for an oversized draw into a QImage surface, copies its shapes more than once. The pass that cuts the picture to the shown box copies every shape that lies wholly inside the box. The pass that flattens curves under pens then copies every shape again into a new picture. In large pictures most shapes are kept whole, so this is mostly wasted allocation and path copying. When the caller hands over a picture it no longer needs, the kept shapes should be moved instead of copied. Callers that hold on to their picture should see no change in behaviour.

Today `Picture::PartIn` is a const member. It builds a new `Picture` from `frame` and goes over `shapes`. Bitmaps are cut by `PlacedBitmap::PartIn`. Shapes with non-finite paths are skipped. A shape wholly inside the box is pushed as a copy. Fills are cut at the box. A stroke is either kept whole, when its path lies inside the box grown by the stroke's reach, or cut at that grown box. In both whole-path cases the path is copied. `ReducedDrawingOf` then passes the part to `CurvesFlattenedUnderPens`, which builds yet another picture and copies every shape that has no pen to flatten.

I want `PartIn` overloaded on ref-qualifiers, `const&` and `&&`, so a caller that is done with its picture can write `std::move(picture).PartIn(...)`. Writing the body twice would invite drift. Instead I'll put it in one function template in an anonymous namespace, parameterised on the source type. A small `take` lambda returns a copy when the source is const and an rvalue otherwise. It is used only at the two whole-keep points: the full shape, and a stroke path inside the grown box. It cannot be used elsewhere. A filled shape that is also stroked still needs its path for the stroke after the fill is cut, so those paths must be read, not moved. `DrawnWidth` and `frame` are now reached through the picture argument. A template also keeps `const Shape&` versus `Shape&` right without casts.

The chain only helps if it takes values all the way down. `ReducedDrawingOf` and `QImageSurface::DrawReduced` should take `Picture` by value and move it along. `CurvesFlattenedUnderPens` should take a value too and change it in place. It splits filled-and-stroked shapes into a fill-only copy and a stroke, but only when any shape needs that. Then it flattens the paths of the pen shapes where they sit. Other callers of these functions still need a look, to check they either move or can afford the copy.

Tests should pin down that both overloads give equal pictures for the same box and transform. This should cover shapes inside, crossing, and outside the box, strokes kept whole by reach, and bitmaps. The const overload must leave its source unchanged. `CurvesFlattenedUnderPens` should still emit the fill before the stroke for filled-and-stroked shapes. It should leave the fill's curves intact, and keep dashed-in-pixel and unstroked shapes as they are.